The GJA2 expansion packs its two frequency inputs into CAN frame bytes with an inline loop. This low-byte-first word packing is a base-class concern that other expansions will probably need too. It should live in one reusable place in the base class, with the same frame bytes as now.

Today TGJA2expansion::SendInputFrame2 takes frequency inputs 0 and 1, filters them, adds a 4-byte frame, and then writes each FrequencyInputs_[i].Value into frame.Data as a 16-bit word, low byte at 2*i and high byte at 2*i+1. The bytes above bit 15 are dropped by the casts. That loop belongs to the input state that TVEXAExpansion already owns: FrequencyInputs_, TakeFrequencyInputsLocked and FilterFrequencyInputsLocked all sit there. So I am adding a protected const helper, PutFrequencyWordsLocked(data, count), next to the filters. The derived class then calls it with the frame data and 2.

The helper must run under the same lock as the take and filter calls, so the name carries the Locked suffix like its neighbours. It does no bounds checks. The caller has to size the frame to 2*count bytes and keep count within the inputs it has taken. A test should pin down the byte order and the truncation to 16 bits. For example, an input of 0x12345 should still come out as bytes 0x45, 0x23. Frame 2 should also be byte-for-byte identical to what it is now.